The source chooser is hard to use when a scanner is missing or was only just switched on. With no scanners it shows only the file entry and gives no hint about what to check. The only way to pick up a newly switched-on scanner is to cancel and start the job over. Every scanner is labelled "Twain:", even network ones, and the source used last time is not preselected, so Enter does not keep it. The chooser should preselect the saved source, say "Skanni:" for local scanners and "Netskanni:" for network ones, explain what to check when nothing is found, and let the user search again without leaving the job.

Today `TSourceChooser::Opna` takes only the scanner list. `InitSourceList` fills `LBSources` through `LoadScanSources`, and the dialog always starts on the first row. Its only exits are accept (`BStadfesta`) and reject (`BHaettavid`). The test helper `RunChooser` reflects this: it passes the scanners, lets a callback answer the exec hook, and reads back the name and type. The expected entry texts in `ListsEveryScannerWithItsPrefixAndTheFileEntryLast` carry the old "Twain: " prefix, a label that means nothing on this platform.

I want four things from the chooser. It should take the saved source name and select the matching row. It should label entries as "Skanni: " for local devices and "Netskanni: " for network ones. The prefixes probably come from `ForEachSourceEntry`, which still needs a look to confirm how an eSCL name with "ip=" is recognised. It should show a wrapped hint label when the list holds no scanners. And it should have a "Leita aftur" button that ends the dialog with its own result code, `SearchAgain`.

That button only ends the chooser; it does not query the devices itself. The job owns the devices, and only it should refresh them. So the job reads this result, refreshes, and reopens the chooser with the new list and the same saved name. That keeps the dialog a plain view over a list and lets the job loop for as long as the user asks. The button is visible whether or not scanners were found, because a second scanner may have just been switched on.

Preselection has edge cases. Nothing saved means row 0. A saved name that is no longer listed also means row 0. The file entry must match by its name, "Velja skrá af disk", and land on the last row. The comparison has to use the stored source name, not the shown text: a saved "Skanni: B" must not match the entry for "B", so the match is against `SourceNameRole`. I extend `RunChooser` with an optional `SavedName`, defaulting to an empty `QString`, so existing callers stay unchanged.

The keyboard test needs updating. The tab order now runs list, checkbox, confirm, cancel, "Leita aftur", and back to the list, since the new button is chained between `BHaettavid` and `LBSources`. The listing test needs the new prefixes and a case that mixes a network scanner with a local one. In that case the network entry comes first and its full name is the default choice. Outside this file, the job-window test checks "Skanni: " instead of "Twain: ". The source-selection tests gain a chooser callback that also receives the saved name, and a device double whose first refresh finds nothing.

The tests should pin down the following. The selected row is right for each saved-name case, and accepting returns that entry's name. With an empty list, `LEnginnSkanni` is visible, and its text mentions the power, the cable or network, sane-airscan, the scanner group and „Leita aftur“. With a scanner present the label stays hidden. In both cases the button is visible, enabled and labelled "Leita aftur". Clicking it closes the dialog and makes `Opna` return `TSourceChooser::SearchAgain`, which is distinct from accept and reject.